The main window class holds every widget of both tab pages, plus the menu actions, as one flat crowd of members. The AVR page's buttons, the 24CXXX page's chip list and hex grid, and the menu items all sit side by side, so it is hard to tell which page a widget belongs to. I want each page's widgets, and the menu's, grouped on their own so the window's surface reads page by page. The tests that reach into the window should follow the new grouping.

Right now TVentana declares cbChip, SG, TabSheet2, Salir1, ToolButton4 and the rest directly as members. The header forward-declares a long run of Qt classes for them: QAction, QComboBox, QTableView, QToolButton and more. Nothing in the names says which tab owns what, and the header keeps growing. I'll move the AVR page widgets, the 24CXXX page widgets and the menu actions into three structs of their own, each in its own header. The window then holds them as avrPage, eepromPage and menu. PageControl1 stays on the window because it is the tab widget that holds both pages, so the tests still read it directly. With the widgets gone from the window, most of those forward declarations can go too, though I still need to check which ones the remaining members use.

Every test that touches a widget has to be renamed to go through the right struct. The start-up test changes to window.eepromPage.cbChip, window.eepromPage.SG and window.avrPage.TabSheet2, and the shut-down test to w.menu.Salir1. The same goes for the command-exclusion cases and the 24C04 page-flow helpers. No behaviour changes, so the assertions stay as they are: the 24C128 default, 2048 grid rows, the 0xFF fill and the AVR tab in front at start. Those tests now pin down that the split left the wiring intact. The slot code in the window's source file probably also needs the prefixes, which I still have to check.